Several test files each define their own private helper that packs an order and a row into one 32-bit position. These copies can drift from the encoding that the platform's sound layer actually uses. The tests should rely on one shared definition of the packed position, so that a change to the encoding cannot silently break them.

This test file keeps its own constexpr At(order, row), which returns order | row << 16. It uses it in ReadTrace to turn the trace's order and row columns into a packed position that is compared against what the tool records. The fixture support file and the run test define the same helper again. Each copy states the bit layout on its own, so if the packing done by the sound layer ever changes, these tests would go on agreeing with themselves and disagree with the code under test.

I'll delete the local At, include platform/sound.h, and call PackedPosition there, which I expect that header provides. The other test files that carry their own copy need the same treatment. Behaviour should stay the same provided PackedPosition uses the same layout as order | row << 16, and I still need to check that it does. ReadTrace passes std::stoul results, which are unsigned long, so I also need to confirm that these narrow cleanly into the parameter types PackedPosition takes. No new test is needed. The existing trace comparisons already fix the encoding in place through the shared definition.